The main window is stuck at one fixed size. On a large monitor the program list and the preview cannot be made bigger, so long lists and the sign preview stay cramped. The window should open at its current laid-out size as its smallest, centred, and be freely enlargeable: the list and preview should share the extra space, and the status line should stay at the bottom. Two smaller annoyances need fixing as well. A newly added program should end up selected and previewed. Once the card is found, programs that its screen cannot show, such as green text on a single-colour sign, should be marked in the list with the reason.

Today the window calls `setFixedSize(sizeHint())` after `adjustSize()`, and the central area is itself pinned with `setFixedSize(kCentralSize)`. The list, preview area and status line sit at constant rectangles. The test pins that behaviour with `minimumSize() == maximumSize()`. Nothing can grow, because every child geometry is absolute and nothing recomputes it on resize.

I'd rather not rebuild the central area around layouts. The constant rectangles reproduce the established look exactly at the base size, and a layout would shift margins and spacing there. Instead I'll make the central widget a small subclass whose `resizeEvent` starts from those same rectangles. It gives all extra width to the list, the preview area and the status line. The extra height is split, with the list getting `dh / 2`, the preview area getting the rest, and the status line moving down by the full `dh`. The preview inside the preview area has to follow the frame's `contentsRect()`, because nothing else resizes it. The window then uses the laid-out size as its minimum and opens at that size. On a screen smaller than that size, the minimum is bounded by the available geometry less an allowance for the frame and title bar. The centring clamps the top-left so the title bar can't end up off screen.

Edge cases. With an odd height increase, the integer split gives the extra pixel to the preview, which is fine as long as the two parts always add up to `dh`. The resize handler must do nothing until all four child pointers are set, because the widget can receive a resize before `createCentralArea` finishes. Shrinking back to the minimum must restore the original rectangles exactly, not drift.

In the test I'll pin these points. The window opens at `minimumSize()`. After growing by 200×100 and processing events, the list and the preview area each grow by 200×50. The preview fills the preview area's contents rect. The gap between the status line's bottom and the central widget's bottom is unchanged. Returning to the minimum size gives back the list's original geometry. The preview area and status line need object names (`previewArea`, `statusLine`) that the test can find. I'll also save an enlarged screenshot for a visual check.

The new-program behaviour currently leaves the selection on row 0 after appending. The existing test says so and needs to flip. The appended row should become current and selected, and the preview should show it. I'll rename the test to say "selected". The test already drives the editor through its different ways of closing, so all of those paths must end with the new row selected.

For the colour warning, I'll set up a card whose screen is probably single-colour. I'll open the project, give the text program colour 2, which the expected message says is green, and check the row's tooltip. The tooltip should be empty before the screen is known and should contain "绿色文字将不会显示" after `FindScreen` runs. The list probably needs to re-evaluate its rows whenever the card's screen changes, not only when items change. I still need to look at how the list currently builds its tooltips and where the screen details become available, so the warning can be refreshed at that point.